When the mouse wheel is rolled in the terminal, nothing scrolls. The SGR mouse reports the terminal sends never turn into anything useful. The decoder should report each wheel notch as input, with its direction, so the console can scroll. Clicks, releases, motion and other mouse reports must still produce nothing, and no coordinates may ever show up as typed text.

Right now SequenceMeaning can only mean Nothing, Key, Focus or the paste markers. InterpretCsi treats any sequence with a private marker as a terminal reply and throws it away, so a report like CSI < 64;10;5 M means nothing. I'm adding a Wheel kind to SequenceMeaning, with an int Wheel: -1 for one notch up, +1 for down. InputRecord gets the same kind so the decoder can pass it on. The '<' marker is a private marker, so it needs its own check: only with no intermediates and a final of M or m. Anything else stays the "mean nothing" path it is today.

Edge cases. The Shift, Alt and Ctrl bits (4, 8, 16) are masked off the button. Only 64 and 65 count, and only on a press (M). Releases, button 66, motion and reports with the wrong parameter count mean nothing. A test should pin these down, plus a huge coordinate and a report split across reads.